Reading a band-power EDF file requires the caller to build a runtime vector of ten output pointers, and a wrong count only shows up as a -1 return. The writer uses a loose vector of level series in which a missing band is just a short vector. Each caller that loads a file into a signal set also has to gather a dozen separate output pointers by hand. I want the band count fixed by the type on both the read and write side, with a null entry meaning "no band". I also want the generic, band-power and HRV readers to fill slot 0 of a signal set and a tag list directly.

Today `readBandPowerEdfData` takes a `QVector<QVector<qint16> *>`, returns -1 unless it has exactly 10 entries, and then hands that vector to `readSeriesRecords` with the band-power kind and the 64/512 parameters. The count is a runtime convention stated in a header comment. The writer has the same weakness from the other side: it loops over a local `Bands = 10` and guards each read with `b < levels.size()`, so a caller that drops a band shortens the vector instead of marking the gap. On the loading side, whoever reads a file into a signal set must pull each vector out of the set and pass times, short flags, fill flags, the data series, RF values and both tag vectors in the right order. That is the same long and error-prone list at every call site.

I am switching both directions to fixed-size arrays of pointers sized by `PowerBandCount`: `BandLevelOutputs` for reading and `BandLevelInputs` for writing. With that, the reader's size check goes away, because the type guarantees it. The writer simply iterates the array and writes 0 for a null band or past the end of a series. I still convert the array into a `QVector` of pointers when calling `readSeriesRecords`, so that shared helper stays as it is. I prefer this to keeping the vector and checking harder, because the check disappears entirely rather than moving.

On top of this I am adding overloads of the three readers that take a signal set and a `TagList`. Each one calls `allocateSlot(0)` so that the slot's vectors exist, then forwards to the pointer-based reader. The band-power overload fills its array from `set->band(b)[0]` in band order. One open question: I need to check whether `readSeriesRecords` tolerates a null output pointer. A default-constructed array passed to the reader with a gap would reach it that way, whereas the writer already handles null explicitly. The header gains includes for the power-band, signal-set and tag-list definitions. The writer tests need a helper that turns owned level series into an input array, and the "nine bands" case becomes an explicit null in the last entry.

Tests should pin down a few behaviours. The write/read round trip must still produce the 1340-byte records. A null band and a shortened band must both write zeros exactly where the series ends. Reading into a set must put data in slot 0, with each band in its M2..Delta position, and tags in the tag list. Finally, reading into a set whose slot 0 does not exist yet must work.